When a message is read, body parts that carry no Content-Type of their own keep no type, even where MIME assigns one by context. For example, an entry inside a multipart/digest should be message/rfc822. Saving and reloading such a message then loses the enclosed message's real nature. Untyped parts should take the type their position implies, and saving should write an enclosed message with a valid transfer encoding rather than quoted-printable.

Today, in ReceiveBodyParts, a text part is read with ProcessTextPart and then only its ParentPart is set. If the part's headers have no Content-Type, nothing records the type implied by its parent. A bare part under multipart/digest therefore stays untyped even though RFC 2046 says it defaults to message/rfc822. I want to fill in the header right there, after ParentPart is set, by calling ResolveContentType with an empty declared type and the parent index. The header is added only when the result is non-empty. I do it at read time rather than guessing again when writing, because after this the stored headers are what ContentType() and the writer see. Parts that already have a Content-Type are left alone.

Once such a part is typed message/rfc822, WriteMessage needs a fix too. Its default transfer encoding is quoted-printable, and RFC 2046 forbids that for message/ types, so the empty-encoding default becomes 7bit when the type starts with "message/". The NeedsEncoding check can still raise that to 8bit.

A test should parse a mixed message holding a plain untyped part and a digest. It should check that the first part resolves to text/plain and the digest entry to message/rfc822 with ParentPart 1. The saved output should contain a 7bit encoding line after the message/rfc822 type. When read back, the entry should come out as an attachment file whose stored bytes match the enclosed message.